The storage layer's project-opening and settings pieces move into their own `store` namespace, so their names no longer sit in the top-level namespace. This fuzz harness for opening project files must keep building and keep checking the same things. Without updates, every caller that names these symbols unqualified stops compiling.

This harness writes the fuzz bytes to a temporary input file. It resets the app project to the `untouched()` value and opens the file through a `NoPage` view that records routes. It then checks four things. The open must land on `Route::TabNew` exactly once and must leave a project. Bytes that parse as plain JSON must be taken as they read. Input shorter than `nonce_size` that does not parse as plain JSON must leave the project untouched. All of `ProjectOpenView`, `APP_PROJECT`, `open_project_file` and `nonce_size` are now in `store`.

I could pull them in with a using-directive or using-declarations. Qualifying each use with `store::` is clearer, though, and it matches what the benchmark, the fuzz-adjacent readers, the window read-back helper and the workspace tests are doing. `Route`, `ProjectFile` and `json::from_json` stay as they are, because they did not move. Nothing changes in behaviour. The fuzz checks, their messages and the `LogCapture` quieting all stay the same. Building the fuzz target and running a short corpus should be enough to confirm it.